Picture controls always show their image unscaled and centred, cut to the area inside the frame. Users want to choose how the image fills that area: unscaled and centred, stretched to the area, or scaled with its shape kept. Centred stays the default, so existing panels look the same.

A picture control today draws its image unscaled and centred within the area inside its frame, with no setting to change that. The plan is a per-control int attribute, RTE_ATTR_FIT_MODE (1100), accepted only on the picture kinds. It takes the RTE_FIT_ values 0 to 2, checked with setInRange, and its default is RTE_FIT_CENTERED so existing output does not change. A picture-only attribute fits the existing attribute table better than a panel-wide option or a new function per mode. Values outside the range and use on non-picture kinds have to be refused with the usual errors. The bad-attribute table tests cover that, and it probably needs the new number added to its watched list.

In the StartEmpty test of the Pictures suite, a freshly created empty picture already gets its width, height and mode checked. I want that test to also pin the default fit mode as RTE_FIT_CENTERED for every parameterised picture kind, so a wrong default or a missing getter fails early. How the stretched and aspect modes render, including scaling the mask along with the image, is left to the drawing tests.